The modular gcd tests assume every prime comes from the fixed table. Soon, several-variable pairs over Z with no field elements or relations will draw their primes from the largest primes below 2^31. Once that happens, the helper that builds a coefficient divisible by every usable prime no longer blocks all of them. The "gives up cleanly" test then stops testing what it claims. The tests should keep covering both prime sources.

Today `window_product` multiplies the table primes from index 10 up to `last`, which defaults to 80. Tests then scale a leading coefficient by that product so the chosen primes turn unlucky. In the driver, `basic_mod_method` is about to pick word-sized primes whenever `flat_images` holds: several variables, no field elements, no relations, not Laurent, and no degree above 2000. It starts at a random index in the first 64 of `word_prime_at`. For those pairs a product of table primes divides nothing they use, so the tests need the word primes in it too. I add a `words` parameter, on by default. When it is on, the helper walks odd numbers down from 2147483647 with `mpz_probab_prime_p` and multiplies in the first 80 primes it finds. That covers any start within the first 64 plus some primes beyond it.

`GivesUpCleanlyWhenNoPrimeIsUsable` multiplies by `window_product(PRIME_COUNT)` to make every table prime bad. With two variables it would now run on word primes, and the big limit `PRIME_COUNT + BIG_PRIME_COUNT` would let it keep going. I could fold every word prime up to that limit into the product, but that coefficient would be huge. Instead I drop the test to one variable, where `flat_images` is false and the table is still used, and pass `words = false`. The test should still pin down that the method gives up and leaves its outputs untouched. Other callers that keep the default need a look, to check that the larger product does not upset their expectations.